The page-content check runs on a thread of its own while the writer works. A second thread, even one that has ended, leaves the process's allocator taking a lock on every call, and that costs the writer more than the parallel inflating saves. The check should run on the caller's thread instead, and inflating each stream should get faster. Its results must not change: the same ids reported broken, in the order added, the same inflated byte total, and the same budget enforcement. The aim is to make writing faster overall.

Right now `ContentCheck` starts `thread_` in its constructor. `Add` copies a `shared_ptr<const std::string>` into `queue_` and blocks while `queued_` is at or above `kMaxQueued`. `Run` pops each entry, drops the lock, inflates it with zlib through a 16 KB stack sink, and then records either the byte count or the id in `broken_`. `Finish` waits until the queue is empty and `busy_` is false. All of that locking exists only to feed a worker. Because the worker itself makes the allocator slower for the writer, I am removing it. Work done in `Add` on the caller's thread gives the same results with none of the mutex, condition variable, deque or shutdown logic.

Once the work runs inline, inflation speed lands on the writer directly, so I want a faster path than streaming zlib into a small sink. Most content streams are small. For those, libdeflate's one-shot `libdeflate_zlib_decompress_ex` into a reusable `sink_` is the natural choice. I keep one decompressor in `whole_` for the object's lifetime. The sink grows only as needed: it starts at the smaller of the cap and 64 KB and doubles on `LIBDEFLATE_INSUFFICIENT_SPACE`. The cap is the smaller of the remaining budget and `kMaxSink` (4 MB), so no single buffer grows past the budget or 4 MB. A stream that is bigger than that, or that libdeflate rejects for any reason, goes to the existing zlib routine. I rename that routine `InflatesInPieces` and change it to take a pointer and a size. Its verdict is the final one. With that rule, libdeflate can only confirm a stream as whole and never mark one as broken, so no stream is reported differently than before. I could have kept zlib alone and only enlarged its sink, but a single-call decompressor is what makes running inline pay off.

There are several edge cases. If `libdeflate_alloc_decompressor` returns null, every stream takes the zlib path, and the destructor frees `whole_` only when it is non-null. If the remaining budget is zero, the cap is zero and I skip libdeflate, so zlib applies its "more than budget" rule exactly as before. Output exactly equal to the cap fits in `room` and succeeds, which matches zlib allowing up to `budget` bytes. I pass `&used`, so libdeflate does not require the stream to end exactly at the end of the input. I probably need a look at whether `InflatesInPieces` treats trailing bytes after the zlib end the same way, or a stream with junk after its end could get different answers from the two paths.

`Inflates` is now a member, because it needs `whole_` and `sink_`. The sink is kept between calls, so it stays as large as it ever grew, even for a stream that then went to zlib. That memory is bounded by `kMaxSink`. `Finish` no longer waits for anything and becomes const.

Outside this file, the header loses the threading members and gains the forward-declared `libdeflate_decompressor`. `Add` changes to take `(id, const unsigned char*, size_t)`. The callers that built shared strings have to pass raw bytes instead, and they must keep those bytes alive only for the length of the call. The build also needs to link libdeflate.

Tests should pin down the following. The ids of broken and truncated streams come back in the order added. The inflated total equals the sum of the whole streams. A stream just over 64 KB succeeds by growing the sink. A stream over 4 MB is still judged correctly by zlib. Streams whose combined output passes the budget mark the one that crosses it as broken. A zero remaining budget rejects any stream that produces output.